The test helper that compares every search path of the match core needs to cover the new backward search. Expressions whose matches all end at a line end, such as many dots followed by '$', can make the forward search quadratic, so the core now searches them backwards from each line end instead. That backward search is checked by nothing today: the helper, which names each procedure that disagrees, does not know about it. The helper should also run that search for every eligible expression and check that its span matches both the leftmost-longest answer and the inside-a-line answer.

Today the helper builds a DFA, lazy searchers with a default budget, a cleared-every-step budget and a given-up budget, and an NFA simulation. It runs each one per line and checks it against the leftmost-longest span and the inside span. The core can now give up on a forward walk and hand the line to a scanner that reads the NFA backwards from its line-tail moves. That scanner is only built from TRE_Program::ReversedFromTails, and it is null when the expression could match without a line end or could cross a line end. In the core it only runs after a step meter trips, so ordinary test inputs would rarely reach it. I want it exercised directly on every expression that qualifies.

In the constructor I already have the NFA when I build the shared program. I call ReversedFromTails on that same NFA and, when it returns a program, wrap it in a TRE_TailScanner with a default TRE_Budget. I keep it as a member next to the other searchers. I don't route through the core's yield path, because the meter would hide the scanner behind a threshold. I also don't re-parse the way the regex class does, since the NFA is right here.

In the per-line check, if the scanner exists, I search from p to lineEnd and compare the span against both `found` and `inside`. For an expression that always ends at a line end with no line-head move, these two answers should agree, and checking both states that claim directly. When the reversal returns null, the expression is simply skipped, so anchored-head patterns and patterns that can match without '$' stay out. The header comment should name the new procedure, and it needs tail_scan.h included. A test should fix that a '.'-run followed by '$' is found by both paths with equal spans.